The pixel limit a caller passes is not honoured as given. libheif counts an image's coded size, padded up to the codec's blocks, so a picture whose own size is within the limit can still be refused when it is decoded. And a file larger than the limit passes the info read untouched, because libheif only applies the limit when it decodes. The limit should apply to the picture's real width times height: reading a file's info should refuse one that is too large, with a limit error that names its size, and a picture within the limit should decode.

Today open_context sets libheif's max_image_size_pixels to exactly the caller's max_pixels. If max_total_memory is non-zero, the security-limits version is at least 2, and the budget is below max_pixels * 4 plus 64 MiB, the budget is raised to that figure. The trouble is that libheif compares the limit with coded dimensions, padded to whole codec blocks, so at the edge it refuses pictures the caller meant to allow. It also applies the limit only at decode time, so read_info gives width and height back for an oversized file without complaint.

I cannot make libheif use the visible size, so I split the work. libheif gets a looser ceiling: max_pixels plus a quarter plus 65,536 pixels, which is enough to cover block padding. The memory budget grows with that looser figure too, so the raised limit is not undercut by the old budget. The exact check then moves to read_info. Right after it rejects an image with no size, it compares width times height, both widened to 64 bits so the product cannot overflow an int, with max_pixels. If the product is larger, it throws a Failure carrying heif_error_Memory_allocation_error and heif_suberror_Security_limit_exceeded. I pick that pair so the Python side probably reports it through limit_error, like libheif's own refusals, though f.limit() still needs a look to confirm it checks that. The message reads "WxH is more than N pixels". Zero still means no limit, both in open_context and in the new check.

A test should cover three cases. A picture of exactly max_pixels passes read_info and decodes, including a size whose coded dimensions are padded past the limit. One pixel more is refused by read_info with the limit error and the size in its message. With max_pixels of zero there is no check at all.